The review controller's command code has become a grab bag. Besides intake, closing, the preview, the share gate and box edits, it also handles toggling every finding, stepping through findings and batch items, and opening detection settings. On top of that it has two overlapping "refresh after a plan change" routines that differ only slightly. I want the commands area to cover only what its heading promises, with one clear refresh path after any plan change, and with no change to what the user sees.

Today the commands part of ReviewController mixes several concerns. Finding and batch stepping both go through a file-local adjacentIndex helper. It wraps at both ends, and with no current item it picks the first item when stepping forwards and the last when stepping backwards. selectAdjacentFinding does nothing when there are no entries or the offset is zero. selectAdjacentBatchItem does nothing when fewer than two items are visible. openDetectionSettings posts a command through CommandBus, so this file and its tests pull in command_bus.h and command_names.h. setAllFindingsIncluded also lives here and returns early when there is no image. The header's section comment still lists "finding and box edits, stepping", which matches this mix.

The second problem is the refresh code. Manual deletes, undo/redo and the bulk toggle call refreshAfterEdit, which is described as validation, status, preview while shown, and write-back. Other inclusion changes call refreshAfterInclusionChange, which is only described as "the upkeep after an inclusion change". These are two names for what is probably nearly the same job. Keeping both invites drift, where one path updates the selection or the preview and the other does not. I plan to merge them into a single routine whose contract covers selection, status, preview while shown, and write-back. deleteSelectedManualRedaction and applyManualEditHistoryStep will then call that routine. I need to check that validation still happens somewhere on those paths, because the new description does not mention it.

I considered keeping stepping and the settings shortcut here and only renaming the refresh helpers. That would leave this file tied to the shell's command bus for a single post, and it would leave the section comment out of step with the code. So stepping, adjacentIndex and openDetectionSettings move out of the commands area, and the includes go with them. setAllFindingsIncluded also leaves this section, but callers still need it. The test RedactAllWithoutAnImageKeepsTheStartSentence still calls controller.setAllFindingsIncluded(true) and expects the start prompt, so the method probably moves to another part of the controller instead of being deleted. I have to confirm it is still declared and defined somewhere, and that it keeps the early return when there is no image.

The edge cases to keep, wherever stepping ends up, are the wrap arithmetic, the no-selection defaults, the empty-findings no-op and the two-visible-items rule for batches. The no-image guard on the bulk toggle must keep the start sentence. After a manual delete, the selected detection is still cleared before the refresh, and undo/redo still clears isManualEditing before it.

Other changes follow from this. I update the header's section comment to "box edits and changed detection settings", remove the stepping and settings declarations, and replace both refresh declarations with the single one. Every caller of the old inclusion refresh, probably in the findings code, has to switch to the new name. The UI or shell code that called the stepping or settings methods needs a look, so it reaches their new home.

For tests, this file drops the parameterised FindingSteps table, the step-without-findings case, the batch wrap case and the command-bus post check, along with the two shell includes. Those expectations should still be checked wherever the behaviour now lives. Here, the remaining tests should confirm that deleting a manual box and undo/redo still refresh the status and the shown preview through the merged routine, and that the bulk toggle without an image leaves the start prompt unchanged.